The simulator runs a virtual machine with Kova devices and a user process that drives the driver's setters, but it has no way to run an ASIO host against the driver during a run. It also cannot start the devices in a chosen "Operation Mode". We want a run to be able to hold an ASIO session for its whole length, with a chosen buffer size, while the devices loop their inputs back. The report, both text and JSON, should give the session's figures or the driver's refusal. That lets us check the ASIO streaming path end to end.

Today kovasim writes the rate and clock source before boot and schedules timed events: bus resets, plugs, unplugs, stalls and setter calls. It sends one user client through the control device and reports bus and user state in text or JSON. Nothing exercises the ASIO side, and "Operation Mode" cannot be set from the command line. Whether a buffer size is accepted depends on that mode. With two devices, the default mode 1 needs at least 288 frames a half, so a small buffer can only be tested as a refusal unless the mode changes.

I plan two options. The first is `--mode N`, limited to 0–3 and written before boot, stored in `Options::operation_mode`. The second is `--asio SIZE`, limited to 32–32768 frames per half and stored in `Options::asio_frames`. Both parse through `parse_whole`, the same way the other whole-number options do. `run_scenario` gets an optional `AsioTestClient` pointer. When it is set, every device present at the start has isochronous loopback turned on, and so does any device added later through `--plug`. A start event then retries every 100 ms until the driver answers, the same pattern as the user client's open. I keep the session in its own client, not inside `UserClient`, because the help text says it runs in a process of its own, and mixing it into the setter path would blur both reports.

The report gets an `asio` entry only when the session was asked for. It holds seconds, switches, missed, frames_checked and loopback_errors, plus an `errors` list only if the driver refused something. Each refusal carries either a status word or a Win32 error, never both. The text output mirrors this with an "asio session:" line and a "refused:" line for each refusal. The usage text documents both options, and the help test must find "  --mode N" and "  --asio SIZE".

Several inputs must be refused with the usage text: `--mode` with no value, 4, -1 and 1.5, and `--asio` with no value, 31, 32769, "x" and 256.5. These cover both ends of each range, non-numbers and fractions.

The behavioural test runs three jobs in parallel on two virtual devices. The first uses `--asio 256 --mode 0` for 12 seconds. It must report all five figures and no errors, with more than 3 seconds of session time, no misses, some frames checked and no loopback errors. Its switch count must lie within one of seconds × rate / 256. The second uses `--asio 32` in the default mode. It must report zero switches and exactly one refusal of `buffers_create` with status 10. The third has no `--asio`, and its report must have no `asio` key. That pins both the success path and the refusal shape, and shows the key is absent unless asked for.